Decimals with more significant digits than a double's integer range holds are refused as pairs, so a value written with 17 digits, which is what most programs print, gets no tail at all and counts as not held. Such text should be read as a pair, hi the correctly rounded double and lo the rest to the last bit, whenever it is a whole number of up to about twenty digits divided by a power of ten that doubles hold exactly. Large mantissas multiplied up by a power of ten stay unheld. The tests should pin these cases down.

At present `decimal` stops as soon as the mantissa would pass `kExactWhole`, which is 2^53. It also refuses any mantissa above 2^53 before turning it into a double. That fits the old plan, in which the mantissa had to be an exact double so that `twoProduct` or `quotient` could give an exact tail. But it throws away the commonest real input. "0.14833721402933597" and "-1.0000000000000001" both have 17 digits and fall out as not held, even though their value is exactly m / 10^k with k at most 22.

I will let the mantissa grow while it still fits in 64 bits. The check before each multiply by ten becomes `m > kLargestMantissa`, just under UINT64_MAX / 10. Mantissas above 2^53 then go a separate route, and only when the exponent is negative. For hi I take the reader's correctly rounded double of the digits. I write it as H·2^e, so the remainder is N·2^t / 10^k with N = m·2^-t − H·5^k. All of that is exact in 128-bit integers, because H·5^k is below 2^105. Since the remainder is at most half an ulp, |N| fits in a double, and lo is rounded only once. A positive exponent with such a mantissa stays nullopt, and the exponent window of ±22 still applies. Zero gets its own early return that keeps the sign of "-0.0". The sign of the new route is applied afterwards to both halves.

I choose this over widening the existing exact path because I do not want a full multiprecision reader in this unit. The 128-bit bound argument is short and can be checked. Edge cases worth covering:
- a negative value;
- exponent notation whose digits round hi up across a power of ten (9.9999999999999999e-3);
- a 20-digit mantissa near the top of the 64-bit room;
- a large mantissa with a positive exponent, which must still come back empty.

The new route also gives up on subnormal hi and on t outside [−64, 0).

Alongside this, `writtenLows` is moving to an `exact` namespace in its own unit, built on GMP. It reports a `towardsDoubles` flag rather than the old `notHeld` list and `rowSumsNotHeld`. So the old test here, which checks `notHeld` entries and `rowSumsNotHeld`, no longer fits this file. I take it out, and it probably needs a replacement beside the new unit. The refinement test already calls `exact::writtenLows`. For the pair cases, each new entry should check hi bit for bit and lo exactly, so that any slip of one rounding in the remainder shows.